The studio's design modules are named TdmodXMLtoPDF33 and TdmodXMLtoPDF40, the same names the report engine uses for its own, different classes. That makes tests and form code that use both confusing to read. The studio classes should get names that say they are design modules.

Right now fe::studio::TdmodXMLtoPDF40 and fe::report::TdmodXMLtoPDF40 share a name and differ only by namespace. The studio one derives from DesignModule, and the engine one is a CfdiReportModule. The derived-fields test builds one of each side by side, so the namespace is the only thing that tells them apart. I want the studio classes renamed to DesignModule33 and DesignModule40, with their headers moved to design_module33.h and design_module40.h to match. The engine classes keep their names, though the engine's cargaDatos and datos become loadData and cfdiData, so report code and its callers change too. Behaviour does not change. The constructor signature and the dmodXMLtoPDF40 object name stay as they are.

Every include and construction site needs updating. That covers this designer test's Run fixture, the screenshot program, the other Run fixture that picks 33 or 40, the derived-fields test, TFormTestNimboFormato::createModule, and the usage comment in the DesignModule header. The build lists still need checking for the moved sources. No new test is needed: if the existing tests compile and pass, the rename is complete.